The benchmark only ever hands the programs a file name, so it never shows what reading the text through a pipe on standard input costs. It also passes failures off as results. A run that ends with a non-zero status can be hidden by a later good run. A program that was not built is silently left out. A text path that is not a file goes unchecked, and the tool exits 0 whatever happened. I want the piped case measured for each converter, and any failed or missing job clearly marked. The benchmark's exit status must say so, because its figures then measure a failure.

Today `measure` appends the input path to the job's argv and calls `run_process`. That function forks once, sets PRN, points both standard input and standard output at /dev/null, and execs. Nothing exercises the path where a converter reads its text from "-". That path is the one most affected by how the text is read and decoded, so I want it in the table next to the file-name jobs for morvin24, morvin9 and hzout.

To feed a pipe I give `run_process` an optional path for the piped text. When it is set, I open a pipe and fork a feeder that copies the file into the write end in 64 KiB reads, then `_exit(0)`. The job's child dups the read end onto fd 0 and closes the write end. The parent must close both ends after forking, or the job never sees end of file. The parent then reaps the job with `wait4` and the feeder with `waitpid`. I fork a feeder rather than have the parent write, because the parent blocks in `wait4`, and a text larger than the pipe buffer would stall the parent's writes while the job waits for more input. The clock starts before the forks, so the feeder's cost falls within the job's wall time, which is fair for a pipe. If `pipe` fails I return status 126 and do not run anything. If the job exits before reading everything, the feeder's write fails or it dies of SIGPIPE. Either way it ends, and I ignore its status. The `Job` struct gets a `piped` flag, and `measure` passes "-" as the argument in that case.

The status handling is the real bug. `m.status = run.status` keeps only the last run's status, so one failing run among N vanishes if the last run succeeds. I make it sticky: any non-zero status sets it. The table note becomes "FAILED: exit status N", and each failing row adds to a `failed` count. The empty-text pass that measures start cost also checks status and reports a failure there. A missing program is no longer skipped quietly. It is reported with a hint to build it and counted. At the end, if anything failed, I print a summary and return 1.

Texts are checked up front. Anything that is not a regular file ends the run with status 2, before the work folder is created, so nothing is left behind in the temp folder. I also guard the copy of `job.prn` into `last-24pin.prn`, because a failed first job may not have written a stream at all. Without the guard `copy_file` would throw instead of reporting. If that copy never happens, the prnview row then runs on a missing file and is marked failed, which is what it should do.

The separate morvin9 run on `texts[0]`, meant to make ziku16, can go. The start-cost pass runs each job on the empty text with a warm-up run first, so morvin9 probably builds its font there before any timed run. I still need to check that the empty-text run really triggers that build. I also widen the header comment so it explains the "(stdin)" jobs and the failure status.

A test should pin down the following. A job that fails in only the warm-up or one middle run still shows FAILED, and the tool exits 1. A missing binary gives exit 1 with its message. A directory passed as a text gives exit 2 and leaves no work folder. A piped job on a text larger than the pipe buffer completes and writes the same printer stream as the file-name job.